Several lines in the imposition catalogue sources and their tests run past the project's line-length limit. This makes them hard to read and makes formatter checks fail. They should be brought within the limit with no change in behaviour or in what the tests assert.

In the GetImpRule test that checks that changing the returned rule leaves the catalogue alone, the two final EXPECT_EQ calls each sit on one long line. One compares the seq of a freshly fetched "booklet"/"long" rule with an empty vector. The other compares the seq of the first rule set stored in Catalogue() for nup 4 with an empty vector. Nothing is wrong with their logic; they are simply too wide. Function signatures such as FindInfo, GetImpRule and GetGridSpreads, the ordering tests and the JSON encoding tests have the same problem, so this is probably one formatter pass across files.

I will wrap each assertion after the first argument and align the expected value under the opening parenthesis, the way the formatter does. I won't restructure the test or add locals, because the goal is layout only. Both assertions must compare exactly the same expressions as before. No new test is needed; the existing ones should keep passing unchanged.